The start-up inputs of TMainFrm, the settings file path, the command-line port override and the "settings could not be read" state, are loose members spread across the class. All other state sits in named groups. They should be brought together in one group so the form's state reads consistently and every front end sets them the same way.

Today TMainFrm exposes SettingsPath and PortOverride as top-level public fields, and keeps a private settings_unreadable_ flag. The Qt session, the CLI app and the test rig each assign those fields right after constructing the form. FormCreate and FormClose read them to pick the store file, to skip saving when the store failed to load, and to override the device name. The rest of the class is already organised into named structs such as levels, rx and image. I'll add a settings struct holding SettingsPath, PortOverride and SettingsUnreadable, and route every use through it. I won't keep the old names as aliases, because that would leave two spellings for the same state.

In this session file the behaviour stays the same. The settings path defaults to empty. An explicit port is copied in. When simulating, the pty from OpenPty replaces any given port, because that assignment comes later. CliApp, ToolRig, the FormCreate and FormClose code and the start-up tests all need the same rename. The existing tests should still pin down three things: a command-line port beats the stored one, an unreadable store is never written over at close, and an empty path falls back to DefaultSettingsPath.